The grid's leave behaviour only works when focus leaves the grid itself. If the user is typing in a cell editor and clicks straight into another control, the typed text is not written into the record, and an untouched new row is not cancelled even when dgCancelOnExit is set. Leaving the grid should behave the same whichever widget held focus.

Separately, a tool tip that shows the rest of a truncated cell's text uses the default tool tip font. It should use the cell's font so it reads as a continuation of the cell. A column title's hint should keep the usual font.

Today TCustomDBGridEh::focusOutEvent runs the leave logic inline, and only when the focus is not going to the cell editor. With dgCancelOnExit, an inserted record with no changes in the dataset or the data link is cancelled. Otherwise, in dsEdit or dsInsert, dataLink_->UpdateRecord() writes the pending text. If that throws, the grid takes focus back and the exception is rethrown. The gap comes from the editor. Once focus has moved into the editor, the grid has already had its focus-out with toEditor set and skipped all of this. When the user then clicks from the editor to another control, only the editor loses focus, so nothing cancels or writes the record.

I'll move the body into a member, LeaveGrid(), that returns early when the link is inactive or there is no dataset. focusOutEvent calls it when !toEditor, so the grid's own path keeps the same behaviour. I'll declare it in the class next to the hint members, with a comment. The editor's focusOutEvent then has to call it too, but only when focus truly leaves. The new focus widget must not be the grid, a child of the grid, or the open drop-down list. A popup focus reason must not count as leaving either. The refocus-and-rethrow inside LeaveGrid suits the grid's own handler. From the editor, an exception probably shouldn't escape into the event loop, so that call needs wrapping in whatever reports errors to the user; I still need to check how that reporting works.

For the tool tip, HintInfoAt fills in the cell's font in a new Font field on TGridHintInfo. QToolTip::showText takes no font, so after showing I'll find the visible QTipLabel among the top-level widgets, set its font and call adjustSize() so it resizes to fit. Qt reuses that label, so a title hint (ToolTip false) must reset it to QToolTip::font(). Otherwise it would keep the last cell's font. I'll also turn the hide branch into an early return to keep the flow plain.

Tests should cover the editor path. Typing in the editor and then focusing another widget should post the text. A fresh untouched insert with dgCancelOnExit should be cancelled. Moving focus into the drop-down list, or losing it to a popup, should leave the record alone. For hints, a truncated cell in a custom font should get a tool tip in that font, and a following title hint should get the default font again.